Several end-to-end tests restart the app on a custom simulated board by repeating the same sequence inline: stop, create the sim folder, write board.json, then relaunch. This duplication makes the tests noisy and easy to get out of step. Each test should state only the board it needs and reuse one shared path for the restart.

In the links test that checks two links each get their own cards' answers, I stop the app, make the sim directory, open board.json, write the JSON for four cards on port 0 with a 100 ms delay, close it and relaunch. The running-app test for a dead sending card does the same with a different JSON. The fixture already has relaunchWithASourceOnPort1 doing exactly this with a hard-coded input source. So I pull that body out into relaunchOnBoard(const char* json) and have the port-1 helper call it. This is better than adding yet another fixed-board helper per scenario.

Because the helper uses ASSERT_* inside a void function, a failure there only returns from the helper. The test body would carry on. So each test that calls it wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test when opening board.json or the launch fails. The JSON strings and assertions stay the same, so the existing tests should pass exactly as before.